The full-screen keeper learns only whether an EWMH window manager runs. It cannot tell which window manager that is, and it cannot read the root's stacking order. Because of this it misses a window manager being replaced and cannot judge whether the program's window sits on top of the others. Both are needed to mend full screen reliably.

Today the header offers Cardinal and Atoms for reading properties. WindowManagerRuns follows _NET_SUPPORTING_WM_CHECK from the root and back, but it gives only a yes or no. A replacing window manager names a window of its own, so returning the named window lets the keeper notice the switch. Reading _NET_CLIENT_LIST_STACKING, and _NET_ACTIVE_WINDOW too, needs a reader for WINDOW properties. Rather than write a third copy of the format-32 parsing, I'll have both Atoms and the new Windows call one shared helper that takes the property type. WindowManagerWindow then uses Windows for both hops and returns 0 when either list is empty or the window does not name itself. WindowManagerRuns becomes a plain test against 0, so its behaviour should stay the same.

Stale root properties are the edge case. When the named window is gone, its property read comes back empty and gives 0. In the keeper, the view gains the window manager's window, whether the window is active, and whether it stacks on top, and these feed MendingFor. Tests should check that a stale check window gives 0, that a replacement gives a different id, and that Windows returns the stacking list bottom first.